When a split is moved to a different transaction by setting its own "transaction" relationship, the old transaction's "splits" set should stop listing it. Clearing the relationship should also empty the set it left. Otherwise the two sides of the relationship disagree, and the old transaction still counts a split it no longer owns.

The test already checks inverses kept from the to-many side: clearing rent's "splits" leaves the split's "transaction" null. What is missing is the same coverage from the to-one side. The setter on the split has to do three things: drop the split from whatever set holds it now, add it to the new owner's set, and, when the new value is null, simply remove it. If only the new inverse is maintained, groceries would still list Split#1 after the move. I am pinning the expected behaviour in this test. The fix itself may live in the relationship setter, and it still needs a look.

The test should assign groceries first, then rent, and check by description. Groceries' splits should become "[]" and rent's should become "[Split#1]". Then it sets Value() and checks that rent's splits go back to "[]", which covers nulling the to-one.